When the chosen output path names an existing file inside the source folder, the source walk drops that file, assuming it is an earlier eBook. If the output is pointed at a real page such as index.htm by mistake, that page silently disappears from the book and is then overwritten. Only an actual earlier eBook should be skipped. Any other file at that path should count as a source, so the compile can refuse instead of destroying it.

Today TSourceWalk leaves out whatever file sits at the output path, whatever its contents. That is right for a previous build of the eBook, which must not be stored inside the new one. It is wrong when the output path is an ordinary source file, because the file vanishes from the list and nothing downstream notices that an input is about to be replaced. I want the walk to skip the output-path file only when it ends with the eBook trailer's magic. Otherwise it stays in the list as a source, and the compile step can then report that the output is one of the files being read. Comparing extensions or names would not work, because a user may call the eBook anything. A file shorter than the trailer has to be treated as a source, not read past its start.

In the test, the existing book.exe fixture needs real trailer bytes at its end, or it would now be walked. I give the string an explicit length because of the raw bytes. A second walk, with index.htm as the output, must list index.htm, Sub/Page.HTML and book.exe. book.exe is not at the output path in that walk, so it counts as a plain file. The compile-level refusal gets its own test with several kinds of target.